A window place saved at another display scale, or on a screen that is no longer attached, can reopen the main window partly or wholly off the visible screen, or larger than it. On start, the window should appear wholly on the screen's available area, shrunk to fit but never below its smallest size.

The saved x, y, width and height probably go onto the window unchecked today. Nothing then stops a window at 30000,-30000 or 100000 pixels wide from opening out of reach. I want a pure helper beside mainLayout, so the fitting can be tested without a real screen. It clamps each dimension to the available area first and then raises it to the minimum, so the minimum wins when the area is smaller. It moves the rectangle the least distance needed: x is clamped between available.left() and available.x() + available.width() - w. I write the far edge that way and not with QRect::right(), which is one pixel short. The max with the left and top edges comes last, so a window still too large keeps its top-left corner on the area. An empty area, when there is no usable screen, returns the wanted rectangle unchanged.

The declaration goes in the header, which needs QSize. The window's restore code still needs a look, so I can route it through the helper with the screen's availableGeometry and the window's minimum size. Tests should pin down several cases: a place that already fits stays unchanged, places half off or far away are pulled in, an oversized place is shrunk to the area, an undersized one is raised to the minimum, and a second screen's own origin is respected. A window test should also open with absurd saved settings and check that the window's position lies inside the screen's available area and its size does not exceed it.